The art module can show an exercise's finished assembly and each part in its tray, but it cannot show how the assembly is put together step by step. We want frames of a short clip where each part slides into place with its name shown. We also want a way to check those frames from the contact-sheet tool.

Today the header declares only the tray part pictures and the exercise banner and strip renderers. Each of these returns a finished QPixmap or QImage. A clip needs frames drawn at an arbitrary step and fraction, probably many times over, so returning images would be wasteful. I declare a painter-based entry point instead, `paintAssemblyClipFrame(QPainter&, window, fitted, progress)`. It draws in the 800 x 600 design space, and the caller scales it. The contact sheet does this by scaling to half size to tile frames. A forward declaration of QPainter keeps the header light. It returns false and draws nothing for an unknown window. The implementation clamps `fitted` to 0 to n and `progress` to 0 to 1, so out-of-range input is still drawn.

A test should pin down three things. First, an unknown window leaves the image untouched. Second, `progress` 0 and 1 differ for the same step. Third, a step at `progress` 1 differs in the assembly area from the next step at 0, because by then another part is travelling in. The contact-sheet tool gains a "clip <window>" mode.